When the program writes a file through a temporary next to the target, a signal that ends the process (or, on Windows, Ctrl-C or Ctrl-Break) can leave that temporary file behind. This happens if the signal arrives after the file is created but before the program has arranged to clean it up. Users then find stray temporary files beside their output. The temporary file should be removed on such a signal from the moment it exists, so that an interrupted run leaves the directory as it found it.

Today `OutputFile::openTemporary` loops over random names calling `createNewFile`, which opens with `O_CREAT | O_EXCL`. Only after the loop does it call `removeOnSignal`. That call installs the handlers through `catchEndingSignals` and stores the path in `pathToRemove`. Between the `open` succeeding and that store, an ending signal finds nothing to remove, and the file stays. On Windows the console control handler is not even installed until then.

I want creation and registration to be one operation, so I am replacing `createNewFile` plus `removeOnSignal` with `createTemporaryFile`. On POSIX it installs the handlers first. It then blocks every signal with `sigprocmask`, creates the file, stores the path only on success, and restores the caller's previous mask rather than unblocking everything. A handler then runs either before the file exists or after it is registered.

I am not storing the path before `open`, although that would seem simpler. The loop retries on `EEXIST`, so the name may belong to a file that is not ours, and a signal at that point would delete it. If `streamOn` fails, the file is unlinked and must not be registered. The plain exclusive create stays as a file-local `createNewFile` helper.

On Windows the same function installs the control handler before calling `CreateFileA`. It stores the path in the success branch, right after the stream is made.

The header comment moves onto the new declaration, and `removeOnSignal` goes away. `openTemporary` calls the new function and drops its later registration. Other callers of the old pair probably need a look.

The replace test should pin down that no temporary files remain after a run. It should also check that an existing target's hard link keeps the old contents, since the name gets a new file. The signal race itself is hard to test reliably.